The table-streaming function has grown into one long body. It builds the per-slot cell readers, skips a possible header line, reads a UTF-16 or odd table line by line, and runs the threaded piece reader. It also keeps row count, last time and last date-time as loose locals that both branches overwrite. That makes it hard to follow and easy to break when the reading steps change. I want the same behaviour with the steps split into clearly named parts and the running "how far have we read" state kept in one place. Results, errors and summaries must stay exactly as they are now.

Today streamTable does everything inline. It sets up four CellReader parsers and the TableRows for the first line. It defines a handOver lambda and loops on in.read until the first real row has been read, passing over a header line when first.headerSkipped is set and first.rows is still 0. It keeps whatever came after that row in `rest`. Then it either reads line by line on this thread, or runs the piece loop: a LineGatherer, a ring of TableSlots Piece objects, a deque of running indices, and a finishFront lambda that joins, accumulates and hands over in order. Three locals, rows, lastTime and lastDateTime, get set from first, then updated by finishFront or reassigned in the line-by-line branch.

The need is readability and safer later edits, not a bug fix. The function mixes three concerns, and the three loose locals always travel together. I want to lift the first-row read and the piece loop into their own functions in the anonymous namespace. The three locals become one small struct with rows, an optional lastTime and a lastDateTime string, passed by reference. An alternative the code suggests is to make streamTable a class and keep the locals as members. That would drag parsers, reader and handOver into shared state and blur what each step touches. Free functions with explicit parameters keep the data flow visible, so I prefer them.

For the first-row step I pass the device, the buffer, the ListTextReader and the TableRows, and return the leftover bytes as a string. The input-ended flag comes back through a pointer. When in.read gives n <= 0 the function sets the flag and returns an empty string. That matches the old break with `rest` untouched. Inside the loop nothing changes: feed up to each line end and check firstRowRead. Since `first` is only read there, a const reference is enough. The reader feeds rows into `first` through its callback.

The piece step needs the device, the rest, the parsers, the reading, the iso flag, handOver, `stopped`, the summary and the end struct. The catch is `stopped`: handOver writes it through its capture, and the loop must see that. So I pass it as a const bool reference to the same variable, not by value. handOver becomes a std::function type alias so it can be passed in. The lambda body, including its early return on an empty block or when stopped, stays as is. `ended` becomes local to the piece function, since nothing else reads it. firstBadRow must still use end.rows before p.rows is added, keeping the offset from the rows already counted. In the line-by-line branch, the end struct gets reset from first after reader.finish, as the three separate assignments did.

Edge cases to keep: an empty input with inputEnded set goes to the line-by-line path and then to NoDataText. A table whose first time is bad keeps showing first.firstDateTime. A missing last time shows end.lastDateTime. When a take callback rejects a block, the pieces stop and the function returns false. The lambda captures `&parsers`, which is now a reference parameter, so it still points at the caller's array. The workers are all joined before readPieces returns, so nothing is left dangling.

Nothing outside this file should need to change, though callers of streamTable probably deserve a glance. Tests should pin down that behaviour is unchanged. Check row counts, firstTime and lastTime, and badTimes and firstBadRow across piece boundaries with a small pieceBytes. Check the pieces count, header skipping, the UTF-16 line-by-line path, early stop via take, and the two error texts.